When a saved game is loaded, the screens being rebuilt release textures that the new screens need again. Those textures get destroyed and then recreated from source. During such a rebuild, the texture manager should keep every texture it owns, or hands out, alive until the rebuild ends. The purpose is to avoid this reload churn.

Today getTexture makes a wrapper, records it in mWrappers and returns a plain TTextureWrapperRef. Wrappers live only as long as some handle does, so when a replaced screen drops its last reference the wrapper is deleted. The deleted wrapper takes itself out of mWrappers, and the next request rebuilds it from mSource. I want a scoped hold, like the one the asset registry is getting. BeginHold takes a ref on every existing wrapper. While the hold is active, getTexture also keeps the new handle in mHeld. EndHold releases them all. Nesting is left to the shared hold helper. As I read it, only an outer Begin reports true, so an inner hold shouldn't add anything or drop anything early.

Releasing the held refs can delete wrappers, and a deleted wrapper removes itself from mWrappers. So EndHold must not walk mWrappers. The held list itself has to own the refs and let them go. Both statics look up the instance and do nothing if it is gone. A test should check several things. A wrapper released inside the hold survives. One made during the hold is handed out again with no new make from the source. An inner hold changes nothing. After the outer hold ends, only wrappers that are still referenced remain, each at one reference. LoadGame should hold both textures and assets around ApplySaveRecord.